The overshoot tests define a tiny file-level helper with the very generic name `Pulse`. It only wraps one call to `MakeOvershootPulse` with default band edges. A name that generic probably risks clashing with other helpers when test sources are built together, and it hides which generator and band edges a test actually uses. I want these tests to call the pulse generator directly, with the band stated where it is used, while testing exactly what they test today.

Right now `Pulse(loHz, hiHz)` builds a `TComplexArray`, fills it with `MakeOvershootPulse(kRate, loHz, hiHz, kHalf, pulse)` and returns it. It has three users: `Control()`, which hands the result to `SetPulse`, and two tests that take a local copy with the defaults 400 and 2600. It adds nothing beyond defaults, and its bare name is the kind of file-local helper that probably collides with something else once test files share a build. A similar cleanup is under way in the mic equalizer tests, where `Convolve` and `MaxDifference` become one purpose-named helper.

I'll drop `Pulse` instead of renaming it. A new name would still be a one-line wrapper, and inlining shows the generator and band edges at each call site. `Control()` keeps its `loHz`/`hiHz` defaults and builds the pulse itself before `SetPulse` and `SetCeiling`. The two tests each declare a `TComplexArray` and call `MakeOvershootPulse(kRate, 400, 2600, kHalf, pulse)`. Because the function fills an output argument, those locals can't stay `const`. That's fine, since nothing mutates them afterwards.

The change must be behaviour-neutral. The band edges have to stay 400 and 2600, and `kHalf` and `kRate` have to stay as they are. Otherwise the size check of `2 * kHalf + 1`, the near-0 dB gains at −650, −1500 and −2350 Hz, and the scale derived from `pulse[kHalf].Re` would quietly test a different pulse. No new test is needed. The existing ones passing unchanged is the evidence. I should also check that nothing else in the project refers to `Pulse`.